Several source lines in the project, including a path-joining test, run past the column limit used for formatting, so the code does not match what the formatter would produce. Wrap those lines so the sources stay consistently formatted and the format check stays clean, without changing any behaviour.

The Paths test JoinsProgramFoldersWithOneSeparator has one EXPECT_EQ on a single line. It compares joinPath of "/" and "vuoto.vdr" with "/vuoto.vdr", and that line runs past the column limit. Other places have the same problem: test assertions, a tick-handler lambda, a QTranslator::load call, and an include order that is probably fixed by the formatter's include sorting. So this is a formatting pass, not a logic fix. I should break the long assertion the way the neighbouring assertion already does, with the expected value on a continuation line aligned under the first argument.

Nothing about the comparison changes. The arguments and the expected string stay exactly as they are, so the test still checks that joining onto the root folder gives one separator. No new test is needed. Running the existing suite and the format check should both pass unchanged. The other files need the same treatment so the whole tree matches the formatter.